The reports page works out its figures on its own basis. The ledger's accrual view of the same business is not shown anywhere: revenue invoiced and sold, expenses incurred, and what is owed, held and received, in the primary currency. Reports should expose that summary, optionally for a date range, so the page and the books can be compared and shown to agree.

ReportController already serves profit and loss and the balance sheet, and it checks "yyyy-MM-dd" bounds through ReportDateRange. It has nothing that reads the figures on the basis the ledger keeps. That computation belongs in AccrualFigures, so the controller only needs a thin Q_INVOKABLE getAccrualSummary(from, to). It validates the range the same way and delegates to AccrualFigures(m_db).summary(range). I won't duplicate the queries in the controller. A bad bound is refused with an empty map and a warning on lcReports, as the header comment promises. Empty bounds default to the whole history.

The test that really matters compares the accounts the operations posted against this summary, account by account. That covers cash 1100, bank 1110, tenant and buyer receivables, payables, rental and sales revenue, and expenses, and it includes dollar contracts. "unconverted" must be zero. For last month, revenue should equal the profit-and-loss revenue less the 4400 exchange differences, and expenses should match exactly.